The Help menu's "Product Support" and "DravoISO Home Page" items only open pages of the local help instead of writing to support and visiting the project website. A relative image path, whether given on the command line or typed in the open dialog, ends up relative in the recent list and the window caption, so it stops pointing at the file once the program runs from another folder. The program should also answer `--help`, `-h` and `--version` on the terminal without opening a window. SIGTERM, SIGINT and SIGHUP should close the window the same way the user would, including the usual question about unsaved changes.

Today the "support" and "home" actions in MainWindow::BuildActions both call OpenHelp, with "support" and "about". They land on local help pages, not on the mail client or the browser. OpenImagePath passes the path it receives straight to OpenImage, and probably on to the recent list and the caption. A bare "sort.iso" from Start or from the open dialog therefore stays relative.

For the two help items I'll keep the project's mail address and home page as constants next to kTitle and hand them to Ui().OpenWithDesktop. The alternative is to keep routing through OpenHelp and redirect from the help pages. That adds a hop and never reaches a mail client. The plain "help" action keeps opening the local index page, so the test only needs that URL to start with the file scheme and end in index.html, without fixing the install folder.

For paths, the natural place is the start of OpenImagePath, since both the command-line start and OpenCommand go through it. I'll rename the parameter to given and derive path from QFileInfo::absoluteFilePath. One edge case needs care. An empty string must stay empty, because QFileInfo would turn it into the current folder and the failure handling would then report the wrong thing. Using absoluteFilePath and not canonicalFilePath keeps symlinks as the user named them. It also means "./sort.iso" and "sort.iso" both become the same absolute name, which is exactly what the test expects: two identical recent entries and a caption of the title plus the absolute path.

Signals and the terminal replies live in a small startup unit, probably a new header under ui. A signal handler can't touch Qt, so I expect a listener object bound to the window to turn the signal into an event-loop callback, likely through a self-pipe or socketpair watched by a QSocketNotifier. That callback calls close(). Going through close() rather than quitting the application means the existing close query runs. With unsaved changes, Cancel keeps the window open, and without them it closes silently. For the command line, a pure function from the argument list to reply text keeps this testable without starting a process. It returns a usage text for --help or -h, a version string for --version, and nothing otherwise. Only a lone or leading switch should count. "my --help" has to open a window, as do "/cdburner" and an image name. The entry point still needs a look so it prints the reply and exits before building the window.

The tests pin down the exact mail and home URLs in order, and the shape of the help URL. The relative-path test changes into the temporary folder, recreates the window, opens via Start and then via the dialog with "./sort.iso", and restores the folder before asserting. The signal test raises each of SIGTERM, SIGINT and SIGHUP against a modified image. It answers Cancel, pumps the event loop briefly, and expects exactly one new message with caption "Query" and a still-visible window. It then clears the modified flag, raises SIGTERM, and expects the window hidden with no new message. The command-line test checks the "Usage: dravoiso" prefix, that the version reply contains "4.1", and that window-style argument lists give empty replies.

The window test fixture's fake UI needs an opened list and scripted answers. These probably exist already or need extending, and I should confirm that.